Each Qt widget/page test file today is a standalone program with its own QTEST_MAIN and file-level helpers, so they cannot be built or run together. We want these test files to be combinable into one build without name clashes, while each test class still runs as before.

Right now every *_qtest file ends with QTEST_MAIN(SomeTest), which defines its own main(), followed by its .moc include. The test class, helpers and `using namespace tesk` all sit at global scope. If two of these files are linked into one binary, or compiled together, the main() functions collide, and probably so do generically named helpers and fixtures. The fix is to put each file's contents in a namespace named after the file, such as PageInOut_qtest, and to swap QTEST_MAIN for a project macro from a shared QTestMain.h header. That way a separate runner or a single-file build decides how main is provided.

The new macro must work when it expands inside the namespace, and it is still to be written. A plain main() inside a namespace would not be the entry point. The namespace has to close before the .moc include. moc emits fully qualified names, so that works. I still need to check the CMake wiring and that each class runs once. A test should confirm that every class still runs alone and that two files linked together give no duplicate symbols.